The device facts tests cover the jailbreak level of RazUzoRDeviceInfoMXXTIY, but nothing covers the probe of RazUzoRSafeUtilsMXXTIY. Two of its behaviours have no tests. It should raise flag four when the substrate library's name appears in the environment, under either spelling, and not for an unrelated library. It should also leave no probe file behind in the Documents directory. Without tests, a change to the name matching or to the cleanup could go unnoticed. It could also leave stray files on users' devices.

The device facts tests already set and unset the KX_TEST_INSERTED environment value to drive the jailbreak-level cases. The safe-utils probe, reached through RazUzoRSafeUtilsMXXTIY::sharedUtils().probe(), returns a set of flags and has no test of its own here. I want to pin down the part that reacts to the environment. The substrate library must be recognised whether it is written as MobileSubstrate or as mobilesubstrate, and anywhere in the value, so I use two different directory paths. An unrelated dylib must leave flag four clear. I mask the result with 4 so that other flags the test host happens to raise do not make the test fragile.

Because the test sets a process-wide environment value, a failed expectation must not leave it behind for later tests. So I clear it from the destructor of a small local guard rather than after the loop. The cases go in a table so that the failing value shows up in the message.

The second behaviour is the mapping check, which writes a file and should delete it again. I find the Documents directory with ns::SearchPathForDirectoriesInDomains, and I assert that the list is non-empty first, so an empty result fails cleanly. I build the expected path by appending "asdtemp" straight onto the directory string with no separator. That is probably how the probe forms it, but I still need to check, because otherwise the test would look at the wrong place and pass for nothing. I remove any leftover file before probing so that the test really observes the cleanup. The test uses std::filesystem, so I should confirm the header is already reachable in this file. The only new include I expect to need is RazUzoRSafeUtilsMXXTIY.h.